When a journal's program folder is copied whole, say to a new disk or restored from a file backup, the copy does not use its own data. It keeps working on the tables of the folder it came from. A password changed in the copy changes the original's, and pages saved in the copy go to the original. If the original is moved or deleted, the copy does not start at all. Each program folder should always open the data folder inside itself, so that a copied, moved or restored journal works on its own.

Today, after `ffSession->Open()`, `OpenSession` calls `DatabaseAddAlias` for "Quorvel", pointing it at `jr::DataFolder(programFolder_)`. A comment notes that an alias kept from an earlier run is refused and treats that as no error. The alias is stored in the engine's configuration tables, which live in the program folder. A copied folder therefore brings along the old path. The add is refused, and `ffDatabase1` opens the original's tables through the stale alias. The timing is wrong too: the engine's recovery visits the alias's folder when the session opens, so any fix made after `Open()` comes too late. Recovery would already have touched the other folder's table journals, or failed because that folder is gone.

I will add a private `PointAliasAtDataFolder` and call it just before `ffSession->Open()`. It calls `LoadConfiguration`, then holds the alias list's write lock while it removes the "Quorvel" entry and adds it again with this folder's data path. The list has no overwrite switch, so delete-and-add is the simple way to replace the entry. An `EndWrite` in the catch path makes sure an exception cannot leave the list locked. I compare the path before and after and call `WriteAliases` only when it actually changed. An ordinary start then does not rewrite the configuration. A failed write raises through `ffCheckResult` instead of being ignored. The alias name becomes a single constant, `kAlias`, so the configuration and `SetAliasName` cannot drift apart. I still need to check what `Path` returns for a missing alias; it is probably empty, which would count as a change and get written.

`TfmTables` also has to provide `Where()`, returning the password table's file with its case resolved through `ResolvePathCase`. It is declared as an override in the header, so the password-store interface probably expects it. The header needs both declarations.

The test should copy a prepared folder in which a password and a page are set. It then changes the password and the page in the copy, and checks that the original still has its own password and text. Finally it moves the original away and checks that the copy still starts and shows the copy's password and page.